The help text is duplicated. The main program's usage message and the command-line tool's usage message are two separate copies of the same text, which differ only in the program name. The GUI also keeps its own idea of which formats exist and what their file suffixes are. The list of output formats should be defined once, so that every place that names or describes formats stays in agreement when a format is added or changed.

Today the entry file holds a static HELP string that it prints to stderr for -h or --help. It is a near word-for-word copy of CLI_HELP in the CLI module, where only "kestrum" versus "kestrum-cli" differs. The format list "text (default), html, or cyclonedx" appears in both copies. The GUI separately hardcodes ".json" versus ".html" suffixes and its filter strings. A new format would need edits in several places.

I'm moving the formats into one table in report/formats. Each row carries the format's name, file suffix, dialog filter, window kind and writer. The help is then generated from that table by output_help_text, which takes the program name and an extended flag. This entry point just calls it with "kestrum" and 0. I prefer this to sharing one literal with a placeholder, because the format list itself then comes from the table and cannot drift. The generated name list has to keep the serial comma and the " (default)" tag on the first entry. A test should compare the generated help for both program names against the current text byte for byte. It should also check that formats marked extended-only stay hidden when the flag is 0.